The pane area of the main window has no status line. Today the user has no single place to see what the program is waiting for, that a stop has just been cleared, or where a print was saved. Add a status line at the bottom of the pane area, below the answer row. When a message is too long for the line, the user should still be able to read it in full.

PanePanel currently lays out two things. The view takes the height minus kRowHeight minus a 2-pixel gap. The answer row and the pause banner share that row underneath it. I will add a QLabel of fixed height below the row and make the view shorter to give it room. The view's height becomes height() − kRowHeight − kStatusHeight − 4, which is two gaps. The label sits at row.bottom() + 3. Since QRect::bottom() is top + height − 1, that leaves a 2-pixel gap, the same as the one above the row, and the label ends exactly at the panel's bottom edge. I give the label a plain-text format so that program text is never read as rich text. A sunken styled frame and small side margins make it look like a status line.

Elision or wrapping would need more code or would change the line's height. Instead, setStatus sets both the text and the tooltip, so a text wider than the line can still be read whole in its tip. The header needs a statusLine() accessor for tests and the status_ member. Callers that report waits, cleared stops and print locations still need wiring, probably in the window code. A test should check that the label fits inside the panel without overlapping the row or the view, and that setStatus fills both the text and the tooltip.